The command line can only run replacement pairs from separate find and replace list files. It should also accept a saved rule table. A table with errors should be refused whole. Rules that rewrite an earlier rule's output should be warned about before the run, without stopping it.

Right now CaptureSettings either fills BatchSettings or refuses with a single message. For ReplacePairs it only reads the find and replace line lists. A rule table brings a second kind of outcome: a chain, where one rule changes text that an earlier rule produced. That is worth telling the user, but it is not a reason to refuse the run. The bool-plus-message signature has nowhere to put that. So I'm giving it an optional QStringList *warnings that defaults to nullptr. Existing callers, probably including the window's launch path, then compile unchanged and just ignore chains. I prefer this to packing warnings into the message, because message means "don't start". A nonempty message on a success return would be ambiguous.

When rulesGiven is set, ReplacePairs reads the table and refuses it whole if any line has an error, listing every error with the path. Otherwise it fills the find and replace lines from the enabled rules, and a warning is added only when warnings is non-null. RunCommand passes a list and prints each warning before the run starts. Tests should pin down three things: a table with a bad line exits with a failure, a chain produces a warning but the run still goes ahead, and a null warnings pointer is safe.